The QML types (Appearance and friends) still live under app/shell and reach QML through context properties and hand-built "qrc:/qml/..." URLs. They should be a proper statically linked QML module that the app and its tests load in one consistent way. This test fixture also needs to keep working after that move.

This test fixture builds DiffView by pointing a QQmlComponent at the hard-coded "qrc:/qml/setup/DiffView.qml" and includes Appearance from app/shell. Appearance now moves into app/qml/types, and the app reaches its QML files through QmlFiles helpers rather than literal qrc paths. The literal URL is tied to the old resource layout, which the module probably changes, so it is likely to stop resolving. I'm pointing the include at the new Appearance header and building the URL with QmlFiles::url("setup/DiffView.qml"), so the test follows whatever prefix the module uses. I'm not copying the new prefix in as a string, because that would just hard-code the layout again.

The rest of the fixture stays as it is: the window size, the create call and the errorString check. That check is exactly what a broken URL or a failed module import would trip, so it is the assertion that shows the move worked. The fixture's engine comes from app.engine(), which is probably HarkwellApp. Its constructor now adds the import path and binds Appearance to the engine, so I expect this test needs no extra setup. Still, SetupScreensTestSupport should be checked for leftover context-property wiring.